AppModel still hands out the raw Store, the CloudSync, the ChatGPTAuth and its AppServices to anyone who asks. So screens and app wiring keep reaching past the faces they are meant to use: the project list, the ChatGPT connection and the sync status. Nothing stops a screen from writing to the store directly or reading the sign-in behind the model's back. I want the model to keep those internals to itself, so that every read a screen makes goes through its faces and every change goes through the model. Code that needs only the projects and reports should say so in its signature. The tests should go on covering the same behaviour.

Today AppModel exposes store(), sync(), chatGPT() and services() as public accessors. The header comment already says screens read the store, the sign-in and the sync through faces of their own, but those accessors make the rule optional. CorvaneApp reads m_model.store().projects() to refresh the widget and the tray, and checks m_model.store().project(brand) before opening a linked brand. It connects to Store::projectsChanged and ChatGPTAuth::accountChanged. BrandSidebar::rows takes the whole AppModel, though it only needs the project list and the report cache. TrayPanelRow likewise takes AppModel only to call reports().

I am removing the four accessors and keeping a friend, AppModelInternals, for the one place that still has to reach the sync. That part of the header says no screen may include that friend. The few things screens really needed from services get narrow methods of their own on the model: timeZone(), onDeviceUnavailableReason() and requestNotificationPermission(). The other choice would be to keep the accessors and trust a comment. That is what we have now, and it is what failed.

For BrandSidebar::rows I am changing the parameters to a const ProjectList& and a ReportCache&, and not to something like a const AppModel&. Taking the two pieces makes the function's real needs visible. It also lets a test build rows from a Store without making a full model at all. The sidebar's own rebuild then passes m_model.projectList() and m_model.reports(). The ReportCache is taken by non-const reference because latestReport and latestBriefing may start builds. TrayPanelRow follows the same pattern. In CorvaneApp the connections move to ProjectList::projectsChanged and ChatGPTConnection::accountChanged. I should confirm those signals fire whenever the tray needs to update. This is probably so, since the project list follows the store, but I need to check it rather than assume it.

The tests lean on the removed accessors in several places. Calls to rows(model) become rows(model.projectList(), model.reports()). Where a test writes to the store to simulate a check or an edit, it goes through the fixture's f.store instead of model.store(). That is honest anyway, because the fixture owns the store. The late-start test that asserted on model.chatGPT().account() now asks late.f.auth->account(). The badge case with the swapped answers no longer needs a second AppModel. It can build a ProjectList and a ReportCache straight from the Store that g.openStore returns and check that the first row's badge is 0.

There are edge cases worth keeping in mind. The briefing row appears only when there are projects, and it carries no badge when no briefing exists or one fails to build. A project without a trend keeps "No forecast yet". Both of these must behave the same with a freshly made ReportCache in the test. I also have to check that the ProjectList constructed from a Store in that test reflects the projects immediately. If it loaded them asynchronously, the rows would come back empty and the badge assertion would fail for the wrong reason.

The tests should pin down a few things. Row counts and kinds should be the same as before: one header when empty, five rows for three brands. The detail text must not change while a new report is being built. Edits made through the store must reach the sidebar and panes through the model's faces alone. Beyond the tests, the build itself checks the wider change. Any remaining caller of store(), sync(), chatGPT() or services() elsewhere will fail to compile, and each one needs moving to the proper face.